The file-open dialog can only be given a title, a filter, a default extension and a starting path. Callers cannot change the wording of the file-name caption or the accept button. When the user picks a picture or icon file, the dialog shows only generic file icons instead of what each file looks like. Tests also cannot see what the window asked the dialog for. The dialog should take its settings as one described request, allow custom labels, and optionally show small previews of image files. Tests should be able to inspect each request made.

Right now `QtDialogs::OpenFile` takes four positional strings. It builds a `QFileDialog` on the active window with the title, the initial path and the filter after `QtFileFilter` converts it. It sets `ExistingFile` mode and, if a default extension is given, sets it as the suffix after dropping a leading period. Nothing else about the dialog can be controlled. Adding a file-name label, an accept label and a preview switch as three more positional parameters would make every call site a row of unlabeled strings that are easy to mix up. So I'm replacing the signature with a single request struct in the dialogs header. Empty labels keep the toolkit's wording, and `preview` defaults to false. Callers then set only the fields they care about, as the application browse button does with title, filter, ".exe" and the edit's text.

For previews, `QFileDialog` accepts an icon provider, but only its own widget-based dialog uses it. The native dialog ignores it. When `preview` is set, I therefore turn on `DontUseNativeDialog`, install a provider and switch to list view so the icons get room. Without preview, the dialog opens in detail view. The provider derives from `QAbstractFileIconProvider` and falls back to the base icon for anything it can't draw. This means folders, non-images and unreadable files look as usual. The provider object is a local in `OpenFile` and outlives `exec()`, which is the window in which the dialog asks it for icons.

Speed is the main edge case, because the provider runs for every entry in a listing. I only try files no larger than 4 << 20 bytes. I read the image's size from the reader before decoding it and skip anything wider or taller than 4096. `setAutoTransform(true)` keeps rotated photos upright. A decoded image is scaled to fit 64 by 64, keeping its aspect ratio. A null read falls through to the normal icon. This needs `QImageReader` and `QAbstractFileIconProvider` included.

Every implementation of the interface has to follow the new signature. The scripted test dialogs should push each request into an `opened` vector before returning their canned file. A test can then pin down that the application browse asks with the expected title, filter, default extension and initial text, and leaves preview off. Any other callers of `OpenFile` probably need converting as well and still need a look.